When the register map leaves a row unusable, whether because of a bad address or a bad format such as an unknown type, the window only says "register address … invalid". The map loader already words the real fault for its problem list, but the row keeps none of it. The table tooltip and the refusal message should quote the loader's own text for that row, so users can see why it cannot be read.

Right now `checkRow` takes the `RegisterInfo` as const. It counts an invalid address and passes a "line N: address … is no 16-bit number; the row is neither read nor written" text to `add`. In `loadRegisterMap`, format faults mark the row `addressValid = false`, and each fault goes to `problems.add`. In both cases the wording reaches only the problem list. The row itself keeps nothing, so the table can do no better than a generic address message. The fix is to keep that text on the row. I make `checkRow` take a mutable reference and store the address message in `info.problem` before adding it. For format faults I collect each fault's text, still add each one to the problems, and join them with newlines into `info.problem`.

I could rebuild the reason in the view from the map's problem list. But that list may stop listing past a limit (`listing()`), and the message for an invalid address is added through `add` whatever that limit is, so matching texts back to rows is fragile. Storing the text per row avoids this. `RegisterInfo` needs a `problem` field. The view falls back to its old message when `problem` is empty, which covers rows made by hand. A test should load a map with a bad `type:` and check that the row's tooltip and refusal carry the loader's line text.